Running `fetch-page` with no `--out` prints the page body straight to stdout. When stdout is a terminal, any control sequences in the page reach the terminal and act on it. A hostile page can clear the screen or write to the clipboard. On a terminal, control characters should show as visible escapes, while line breaks and tabs still lay the page out. Output into a pipe or a file must stay byte-for-byte.

Today `RunFetchPage` writes the fetched body with `ctx.out.write` exactly as it came from the server, whatever stdout is attached to. `CliContext` only records whether stderr is a terminal, and it uses that for progress. So the command has no way to tell a terminal from a pipe, and raw network bytes such as ESC sequences and BEL reach the terminal. I'll add a `stdoutIsTerminal` field next to `stderrIsTerminal` and set it from `isatty(STDOUT_FILENO)` in main. Only when it is true do I rewrite the page before writing it. The `--out` path returns before this point, so saved files keep the exact bytes.

I can't pass the whole page through `TerminalText`, because that would also escape newlines and tabs and turn a page into one unreadable line. Instead I'll split the page on tab and newline, escape each piece with `TerminalText`, and put the separators back as they were. A carriage return directly before a newline gets dropped, so CRLF pages read as normal lines instead of showing a stray `\r`. A lone CR elsewhere is still escaped. The loop must handle a trailing separator, an empty page, and text after the last newline. The tests should pin a page carrying an OSC 52 clipboard write, a screen clear, a tab and a CRLF. On a pseudo-terminal that page must come out escaped. Through a pipe, and into an `--out` file, it must come out unchanged.